Soak testing the headless simulator needs long runs of random but repeatable input, and today a script can only list events one by one. I want a script command, `chaos` with a duration and a seed, that keeps throwing varied keys, mouse, joystick and autoplay changes at the game for that span and gives the same input again for the same seed. The random input must not consume the game's own random numbers, or the game would no longer behave as it does in a normal run. Long runs also should not have to keep every trace row in memory.

At present `ScheduleScript` turns each script word into a fixed `HeadlessAt` call: focus loss, close, autoplay and so on, each at a known time. `RunSim` always passes `&result.rows` to `StartTrace`, so every row of a run piles up in a vector. That is fine for short scripted tests, but a soak run over a long span would grow the vector without bound. Writing thousands of explicit input lines for such a run is also not practical.

For the random input I use a small generator of my own: a linear congruential step held in a tiny struct together with the time the span ends. I do not call the game's random source. Every call the game makes to its RNG would then depend on how much chaos input had been produced, and the game's random sequence would drift from a normal run. A separate state that is seeded from the script gives repeatable input and leaves the game's RNG alone. I return `state >> 8` so the weak low bits of the LCG are not used. The generator state is passed by value into each step, advanced there, and captured by value in the next `HeadlessAt` closure. Nothing global holds it, so two chaos spans in one script do not disturb each other.

Each step fires every 40 clock units until `at >= end`. It sometimes presses F1 to F3 or Return. Pause is rare, because a pause-heavy run would mostly test the pause screen. Sometimes it switches autoplay between 0, 1 and 2 players. It always moves the mouse by up to ±60, sometimes sets or releases the button, holds or releases one of the arrow, shift and control keys, and now and then sends a joystick reading. The script parser reads the duration and the seed, and it requires the duration to be non-negative. It schedules the first step at the current time and moves `at` forward by the duration, so later commands come after the chaos span. A zero duration ends at once, because the first step already sees `at >= end`.

For memory, `RunSim` gets an optional row callback. The header defines `RowSink` as a `std::function` and defaults it to null, so existing callers do not change. When a sink is given, `StartTrace` receives a null rows pointer and the sink, and `Emit` calls the sink for each row instead of collecting it. The JSON trace file still works either way. The header and the trace code have to change to carry the sink, and `StartTrace` stores it next to `Rows` and `Out`.

Tests should check that two runs with the same chaos seed give identical row streams, and that a different seed gives a different stream. A run with chaos should show the game's random values matching a plain run up to the point where the injected input changes what the game does. A malformed or negative `chaos` line should be rejected with a line error. When a sink is passed, `result.rows` should stay empty while the sink sees every row.